Deciding whether we are running under Wine is done by hand in several places: the registry rename binding, the recording harness's rename lookup, and the security code. These copies should share one check so they cannot drift apart and any fix lands everywhere at once.

In this harness file, PlatformRename looks up ntdll.dll and probes for wine_get_version. If it finds it, it returns nullptr so RegRenameKey counts as missing. The registry api binding has the same two lines. The security code has its own cached UnderWine lambda doing the same probe. The logic is the same in all three, and nothing keeps the copies in step.

I will move the check into a shared support header and call UnderWine() here in place of the inline probe. The rest of PlatformRename stays as it is: it still looks up RegRenameKey in advapi32. The result is still cached in the function-local static, so the result does not change. The api binding and the security module switch to the same helper. The security module loses its private copy and its local definition. A test should confirm that under Wine the rename binding is still null, so keys are copied and then deleted. On Windows it should still resolve RegRenameKey.